The report editing form has its own private way of catching exceptions from event handlers and showing them to the user. It restores the override cursor and pops up a critical "KVR" message that uses the store or file error text. The same job is needed by other forms, so each form ends up copying this logic, and the copies can drift apart in how errors look. I want this form's button, grid, combo box, show and close handlers to report errors through the program's one common guarded-call mechanism, with no form-local version.

Today TEditReportForm has a private member, guarded, declared in its header and taking a const std::function<void()>&. It runs the handler inside a try block. When it catches a std::exception it calls QApplication::restoreOverrideCursor() and shows a critical message titled "KVR" through msg::show. The text comes from an anonymous-namespace helper, errorText. That helper prefers store::StoreError::message() and FileError::message(), and otherwise falls back to QString::fromLocal8Bit(e.what()). These signal connections and event overrides in the form go through this wrapper: the delegate's onEnter and onTyping, closeEditor with RevertModelCache, dblClick, colExit, the six toolbar buttons, both CB_Year paths, showEvent, closeEvent, the Escape handling in eventFilter, and handleGridKey.

The header comment already calls this logic "the way the program's default handler shows it". So it is not really specific to this form. It is a form-local copy of program-wide behaviour, and that is the need: one place that decides how a handler's exception turns into a message. I plan to use the shared free function GuardedCall from shell/GuardedCall.h, which is probably being introduced or extended alongside this change. I need to check that it has the same contract: it accepts a callable, catches std::exception, restores the override cursor, and unpacks StoreError and FileError into their message text. If it shows a different title or skips restoreOverrideCursor, users of this form would see a behaviour change. That has to be settled in the shared function itself, not papered over here.

The alternative the code suggests is to keep guarded as a thin forwarding member. That would leave a pointless indirection and a header declaration that has to stay in step with the shared one. Calling GuardedCall directly at each site is a mechanical rename that keeps each lambda as it is. Once guarded is gone, the header no longer needs <functional>, so I drop that include. errorText also goes, since nothing else in this file uses it. I should confirm that the store and file error headers are still needed for other reasons before I think about removing their includes. I will leave them alone for now.

Some edge cases rely on behaviour staying the same. The CB_Year logic uses m_yearChangeSeen to decide whether the second signal retries CB_YearChange. That flag is set outside the guarded call, and it has to stay that way. Escape in eventFilter and handleGridKey returns true no matter whether the handler threw, so the key is still consumed after an error. In closeEvent, m_closing is set before the guarded block, so a throwing close still doesn't recurse. None of these move.

Other forms that carry their own guarded or errorText copies should probably switch to the same function. Any remaining references to TEditReportForm::guarded need a look, though the member was private, so only this file could call it.

For tests, I want a handler wired through the form to throw a store::StoreError, and the resulting message should use its message() text rather than what(). A plain std::exception should fall back to the what() text. The override cursor stack should be unwound after an error. A throwing handler reached through handleGridKey should still report the key as handled.